The RDS window test fixture repeats its own setup: a fixed clock, a temporary program folder, a station in that folder, scripted dialogs and the main window. The same setup appears in other window tests. It should come from one shared place so the tests stay consistent.

Today RdsOkno derives straight from ::testing::Test. It declares its own ManualClock set to 6 December 2026 at noon, a ScopedClock, a TempProgramFolder, a StanowiskoWFolderze on that folder, a DialogiSkrypt and a unique_ptr to TTolv. Other window fixtures probably copy the same block. I'll derive RdsOkno from the shared StanowiskoOkna fixture and keep only what is specific to RDS, which is the virtual device karta and the tick counter. Copying the block into each file again is the alternative, and that is exactly the drift I want to stop.

The fixture's bodies still use zegar, folder, stanowisko, dialogi and okno by those names. So the base has to expose them as protected members with the same types, DialogiSkrypt in particular, and the same clock start. I still need to check that. The fixture's SetUp override clears RDSTytul. If StanowiskoOkna does work in its own SetUp, this override has to call it first. The existing RDS tests should pass unchanged, which shows the window, clock and folder behave as before.